When network initialisation fails partway, for example because the event cannot be created, the cleanup step always calls WSACleanup. It does this even when its own WSAStartup never succeeded. The extra call removes a Winsock reference that belongs to another user in the same process, such as WinINet for the web-service calls, and their sockets stop working. A failed initialisation should undo only what it did itself.

Today StartWinsock returns the result of slots_.WSAStartup without recording it anywhere. ReleaseLibraries calls slots_.WSACleanup whenever the slot is non-null. Winsock counts references across the whole process, so a WSACleanup without a matching successful WSAStartup pulls down someone else's count. If WinINet holds the only remaining reference, Winsock gets torn down underneath it. Checking whether the WSACleanup pointer is loaded is the wrong test, because it says nothing about whether startup worked. I'll add a winsockStarted_ member to PlatformNet, set it from the startup result (true only on ERROR_SUCCESS), and make ReleaseLibraries call WSACleanup only when the flag is set. The flag then gets cleared so a second release can't cleanup twice. Clearing it before the modules are reset also keeps a later Initialize attempt consistent. The flag is written under the same conditions as initialised_, probably under lock_, but I should confirm that every path reaching StartWinsock and ReleaseLibraries holds the lock.

The test should take its own Winsock reference through WSAStartup from a separately loaded ws2_32. It then forces event creation to fail with ERROR_ACCESS_DENIED and expects Initialize to return that error. After that it opens a TCP socket as a probe. If the failed initialisation still cleaned up, the count would have dropped and the probe would fail. The test closes the probe and calls its own WSACleanup at the end.